Dictionary access goes through free functions: OpenDictionary, CloseDictionary, SeekRecord, ReadRecords and AtEndOfWords. They act on a plain struct whose fields anyone can poke, and callers read the public DictionaryOpen flag. We want the dictionary to own its files, its state and its open/close rules. Open should report success directly. Then the search and scanning code cannot misuse its internals.

The search file opens each main-window dictionary in turn inside SearchAllDictionaries. It calls CloseDictionary and then OpenDictionary, and skips the name when DictionaryOpen comes back clear. The scanWords template walks the word file with SeekRecord(dictionary, 0), then loops on AtEndOfWords and ReadRecords, pacing by records.size() / kRecordSize. All of this depends on the struct's public fields. Dictionary is becoming a class with private members and member functions. Open now returns whether it succeeded. So this file has to switch to close(), open(name), seek(0), atEnd() and readRecords(...).

Using the return value of open in the loop is cleaner than calling open and then checking opened(). It also keeps the skip-on-failure behaviour the same: a failed open has already told the user, closed the files, and still returns false.

Close leaves opened() as it was, but the loop never relies on that flag, so nothing changes here. A test should pin down that a search over several dictionaries still skips one that is missing and still finds hits in the rest.